Loading a JPEG resource always reads from the program's own resources folder, found through global program-directory state. Tests have to swap that global and restore it, and callers cannot name a different folder. The loader should read from whatever folder the caller names, and the program should keep loading its own pictures as before.

Today LoadJpegResource takes only a name. It checks the name with IsResourceName and reads ResourceDir() + "/" + name + ".jpg". The folder therefore comes from ProgramDir, which is global. The codec test has to call SetProgramDir on a temp dir and set it back afterwards, and if an expectation throws first, the global stays changed. I'll have the caller pass the folder as a first parameter. The codec then no longer needs the paths header, and the two callers pass ResourceDir() themselves. Those are the face window's FLASH_IMAGE and the wallpaper's HOME_BK. An overload or a default argument would keep the hidden dependency, so I prefer making every caller explicit.

The name check has to stay exactly where it is, so a name like "../resources/HOME_BK" still throws FileError whatever folder is given. The header comment should say that. The test should build a temp resources folder and pass it in directly. It should then check that HOME_BK decodes to width 16, that a missing FLASH_IMAGE throws FileError, and that the traversal name throws FileError, all without touching any global state.